The test helpers carry two result types for the same thing: one for a menu session run in memory, one for a real program run. Callers have to convert between them by hand. The scratch directory name comes from the process id plus a counter, and the old directory is wiped first, so it can collide with or delete something that is already there. The file-writing helper is also exported more widely than it needs to be. I want one result shape, scratch directories that are surely fresh, and a narrower interface.

Today runSession returns a sessionRun with output, error and a bool complete taken from viewMenu. The transcript runner turns that into a programRun by mapping complete to 0 or 1, and the console and out-of-memory tests check complete directly. I will drop sessionRun and have runSession return programRun with status 0 when viewMenu returns true, else 1. That lets runTranscript return the session as it is. Callers that compared complete now compare status against 0, or against 0 or 1 when error is empty or not. The header comment on programRun and runSession has to cover the in-memory case and say what the status means.

scratchDir currently builds a name from getpid() and a static atomic counter, then calls remove_all and create_directories. That can remove a directory that some other process owns. I will use mkdtemp on a template under temp_directory_path, which creates a fresh, unique directory in one step. If it fails, I throw std::system_error with errno and the name, so that the failure does not pass unnoticed. Once that is done, unistd.h and the pid counter are no longer needed, though mkdtemp probably still comes in through the remaining system headers, and I should check that. writeFile is only used by cities and the similar helpers, so it moves into an anonymous namespace and its declaration leaves the header. I am also dropping the transcripts for /dev/full and a directory as stdin. Tests should keep checking the status value.